When an ordinary account runs the admin program and root has made no shared all-users folder under /var/lib, or made one this account cannot write to, the shared settings, Sites, messages, profiles and logs end up nowhere. The program should fall back to the account's own data folder. It should tell the administrator once how to set up a shared folder.

Today commonAppDataFolder() takes RUNLINE_COMMON_APPDATA or /var/lib and passes it straight through ensureFolder. Callers cannot find out the intended base path when creation fails. They also have no way to ask whether a resolved folder can actually be written. For a non-root user, /var/lib usually cannot be written, so the all-users folder is unusable. I split the base path out into commonAppDataBase(), which returns the path whether or not it exists, and keep commonAppDataFolder() as ensureFolder over it. That way SetDataFolders can report the folder it would have used. I also add isWritableFolder(). It checks isDir and then calls ::access with W_OK | X_OK. I use that instead of QFileInfo::isWritable because access() asks the file system itself, so permission bits, ACLs and a read-only mount are all covered. X_OK is needed so files inside the folder can be created and replaced. An empty path returns false.

The caller has to change as well. SetDataFolders falls back to PerUserDataFolder only when that folder is writable, and otherwise returns empty. It returns the unusable folder path so that Form_Load can trace a warning and show the message box on the first start there. Tests should cover empty paths, files that are not folders, read-only folders, and the override path being returned unchanged.